When the ACIS reader loads a SAT file whose coedges carry their own pcurves, those curves do not reliably end up on the resulting faces. The B-spline sheet in the corpus (adapy__bsplinesurfacewithknots.sat) gives one pcurve per coedge in the surface's own parameter range, with u from 0 to about 1224.74 and v from 3 to 4. The faces should carry exactly those pcurves, the degree-1 B-splines the file describes, and should not replace them with something recomputed. Keeping the file's parametrisation matters for anything downstream that works in the surface's UV space.

The corpus tests today check only that each file reads into a valid shape, plus a volume check on the three-hole cube. Nothing checks what a face's edges carry as pcurves. A face can pass the validity check even when the reader drops the SAT pcurve and lets one be derived by projection, or builds a pcurve in a different parametrisation. The B-spline sheet is a good witness because its pcurves are given explicitly, and its u range of 0 to 1224.7448713920001 is unusual enough that a recomputed or normalised pcurve would show. How the reader currently handles coedge pcurves still needs a look. The reader side has to take the file's pcurve, build a Geom2d_BSplineCurve of the file's degree from its control points and knots, and attach it to the edge on that face.

For the test, I read the file with acis::ReadAcisShapes and walk every face and every edge on it. For each edge I ask BRep_Tool::CurveOnSurface for the pcurve and downcast it to Geom2d_BSplineCurve. I assert the result is non-null and has degree 1, and I collect its first pole. I compare poles rather than evaluating at the parameter bounds, because the file's pcurve knots may not match the edge range, and the first pole is what the file wrote. I expect exactly four starts, and each corner (0,3), (u1,3), (u1,4) and (0,4) must be matched within 1e-6.

The matching ignores order, because explorer order and coedge orientation should not matter: with a reversed edge the first pole is still some corner. Adding the test needs includes for Geom2d_BSplineCurve and TopoDS_Edge, and it uses SKIP_WITHOUT_CORPUS so it is skipped when the corpus is absent.